The profile takeover sheet has its own private widget for painting a multi-colour SVG mascot. Other screens need the same kind of small SVG picture, and copying the class into each of them would spread duplicate painting code. Make the SVG picture a reusable UI widget, and have this sheet use that shared widget with no visible change.

Right now this file defines a local `SvgPicture` class. It wraps a `QSvgRenderer` built from a resource path and sets a fixed square size. In `paintEvent` it renders into a rectangle of that size with antialiasing. The sheet uses it for the sleepy mascot from `sleepyMascot()`. The class lives in the file's own scope, so no other screen can reach it. The support and FAQ work going on elsewhere probably needs the same picture, which is why I want it shared.

I'll move the class into a shared widget header under ui/widgets, named svg_picture.h. This file then includes that header and drops its own `QSvgRenderer` include. `QPainter` stays included because other painting in this file may still use it. To keep the existing call sites compiling, the shared class must keep the same constructor shape: a resource, a size, and a parent. It should also render the same way, at a fixed size with antialiasing. I also need to check that the namespace matches, since the class used to live inside `velmo`. A test should check that the widget's fixed size equals the requested size and that painting a valid resource produces non-empty output.